When a watched file's name is not valid UTF-8, the transcoder cannot open it. This happens often with names that come from network shares in a Latin-1 or other 8-bit code page, such as "café" written with a single byte 0xE9. The host hands the path to the video-source plug-in as UTF-16. On the way the invalid bytes turn into U+FFFD, so the plug-in looks for a file that does not exist. Every byte of the path should reach the plug-in unchanged, so that such files are transcoded like any other. Error text must stay well-formed UTF-8.

Today the header has two converters. LvsToUtf16 turns UTF-8 into UTF-16, and any malformed sequence becomes U+FFFD. LvsToUtf8 goes the other way and maps any unpaired surrogate to U+FFFD. The transcoder passes sourcePath through LvsToUtf16, and the LVF and synth plug-ins read it back with LvsToUtf8. For a name like "caf\xe9.synth" the byte 0xE9 starts no valid sequence, so it becomes U+FFFD. The plug-in then gets "caf" followed by EF BF BD, and that file is not on disk. The loss cannot be undone because every bad byte collapses to the same code point.

The interface is fixed at char16_t, so I need a reversible way to carry arbitrary bytes inside UTF-16. Well-formed UTF-16 never contains an unpaired low surrogate, and UTF-8 bytes that fail to decode are always 0x80..0xFF. So I escape each such byte as U+DC00 plus its value, which gives U+DC80..U+DCFF. The reverse converter turns those back into the raw byte. This is the same idea as Python's surrogateescape. One alternative is to change the interface to take bytes, but that breaks every plug-in. Another is to convert from a guessed code page, which guesses wrong and still fails to name the exact file.

I don't want to change the meaning of LvsToUtf8 and LvsToUtf16, because they carry error text and other real text, where U+FFFD is right. The plug-in test checks that the error about a Latin-1 name still contains "caf\xEF\xBF\xBD cr", so text stays replaced. I'll pull the bodies into an lvs_detail namespace as ToUtf8 and ToUtf16, each with a flag. The existing entry points keep their behaviour, and two path variants, LvsPathToUtf16 and LvsPathToUtf8, pass the flag. While doing this I'll split the decoder into NextUtf8, which returns the length of a well-formed sequence or 0. I'll also lift the encoder lambda out as PutUtf8, so the two modes share one encoding path instead of duplicating it. The escape base gets a named constant, LvsEscapedByteBase.

On edge cases: a valid high surrogate followed by a low one is still combined first, so an escaped byte cannot be misread as part of a pair unless a high surrogate precedes it. When escaping, that can't happen, because escapes are emitted only for bytes that fail to decode. Unpaired surrogates outside DC80..DCFF still become U+FFFD in path mode. A truncated multibyte sequence at the end escapes only its lead byte and advances by one. The continuation bytes after it are then escaped one by one, because each fails to start a sequence. Well-formed names produce exactly the same UTF-16 as before. A nil pointer still gives an empty string.

Beyond the header, the transcoder's Open call must use LvsPathToUtf16, and both plug-ins' Open must use LvsPathToUtf8. A plug-in that isn't updated will still fail on such names. So when opening fails and the name is not valid UTF-8, the transcoder should add a hint to its error, which needs IsValidUTF8 from kxUnicode.

For tests, I want the LVF plug-in to open a renamed "café crème" clip and read its frame back. I also want its error text for a missing Latin-1 name to show U+FFFD. A transcoder job on "caf\xe9.synth" should finish and produce "caf\xe9.avi". A failing open with such a name should carry the extra "(the file name is not valid UTF-8)" suffix.